On the order page, the user cannot change the mail addresses the program uses: the GRIB request address and the question address live in the address file, and the only way to change them is to edit that file by hand. The toolkit offers only a message box with a single OK button, so the program cannot put a yes/no question to the user either. An "Adresses..." button should open a small form showing the current addresses, and what is typed there should be saved once accepted. Cancelling should leave everything unchanged. The program should also be able to ask a plain question and get "Oui" or "Non" back.

The Qt toolkit today has MessageBox. It builds a QMessageBox titled with the program file's base name and parents it to m_pDialog only when that dialog is visible. It raises m_nModalDepth around exec so IsWindowEnabled reports false, then calls FlushPending. Nothing in the toolkit returns a choice or collects text. That is why the order page cannot offer an address form or ask a question. I am adding two members to the IToolkit interface: AskYesNo, which returns true for "Oui", and EditFields, which takes a title, labels and values in place. Both the Qt toolkit and the in-memory toolkit have to implement them.

In the Qt toolkit I copy MessageBox's setup exactly: the CheckNotPainting guard, the conditional parent, the modal depth bump and the flush afterwards. That way the window behaves the same under every modal. For the question I use a QMessageBox with Yes|No. I relabel the buttons "Oui" and "Non" rather than leaving them to Qt's translation, and Yes is the default. For the form a plain QDialog is enough. It has a QVBoxLayout with each QLabel above its QLineEdit, the label set as the edit's buddy, and a QDialogButtonBox whose buttons read "OK" and "Annuler". QInputDialog could not hold several fields, so I build the form by hand. Text goes through Decode on the way in and Encode on the way out, like every other string crossing the toolkit.

There are some edge cases. If values is shorter than labels, the extra fields start empty instead of reading past the end. On cancel, values must stay as they were. On OK, values is rebuilt from the edits, so it ends up with one entry per label. Each edit gets the object name "field" followed by its index, so a test can find it. The in-memory toolkit records each question and answers with yesAnswer. It records each form and answers with the next queued entry in formAnswers, and with an empty queue it counts as cancelled. That makes the logic on the order page testable without Qt.

A window test should click the addresses button and find the modal form. It should check that the three fields hold the two addresses from the file and an empty third. It should type a new GRIB address and press Return, which must accept the dialog. Then the file on disk must start with the new meteo line followed by the unchanged question line. The service choice and the Saildocs request parsing change alongside this, and their tests probably belong in the same test.